The emulated D2XX bus needs to cover `d2xx::closeEveryHandle` the way it already covers detaching a device and `d2xx::processEnding`. The signal thread calls it when the end of the process takes too long, so it must cut a write that is in its hold short. The write should fail, record nothing and leave later writes failing until `reset()`, and every open handle should count as closed. The hold test should also say "within a few milliseconds", not merely "under five seconds". As it stands, a slow cut would still pass.

`holdCutShort` takes a bool column `processEnding`. With it false the test detaches the device, after a 46080 / 4 byte write held for about 250 ms. With it true it calls `d2xx::processEnding()`, after a 512 KiB write held for about 11.4 s. A worker thread runs `FT_Write`, the main thread waits 50 ms, cuts the hold, joins, and asserts that less than 5000 ms have passed. It then checks that the status is not `FT_OK`, that `written` is still 4242, that later writes fail, and that the bus received nothing. The emulation's notes now say that `d2xx::closeEveryHandle` behaves like `processEnding` and also closes every open handle, each counting as a close. The test does not exercise that path yet.

A bool cannot name three cuts, so I am switching the column to a small `Cut` enum. It needs `Q_DECLARE_METATYPE` so that `QFETCH` accepts it. The new row reuses the 512 KiB size. The hold is far longer than any bound, so the test can only pass if the cut actually ends it. I am also adding a `closes` column: 1 for the close-every-handle row and 0 for the other two. It is compared against `bus().closeCount(serial)`, so the test pins down that exactly one close is recorded, neither zero nor a double count. I still need to check that the bus exposes `closeCount` under that name.

I am tightening the elapsed bound from 5000 ms to 1000 ms. The held write polls the `processIsEnding` atomic in 5 ms steps, so a cut should land within a few milliseconds. The detach row's whole hold is about 250 ms, so it also fits under the new bound. A one-second bound still catches a hold that runs on and leaves room for a slow machine.

One edge case is that after `closeEveryHandle` the test keeps writing to `h`, which is now closed. The emulation has to make those writes fail cleanly and record nothing, rather than misbehave on a stale handle. I need to check that. `bus().reset()` followed by `attach` then has to bring back a working device for the rest of the test. Because the close is recorded before that reset, the `closeCount` check has to come first.